A transaction's DeadlineMs is meant to bound the whole Transact call in every mode. Today it does not: a call can still hang in a slow wait well past the deadline. When the deadline passes, the call should fail with UserCanceled. LastLinkError and the trace should say which stage it was waiting in, so callers can bound a call and see where it stalled.

Transact marks the interface busy, sets InComm, clears the response and runs its steps with an undo that clears InComm and busy. Nothing connects the transaction's DeadlineMs to the host's waits, so the deadline has no effect. I plan to open a detail::DeadlineScope right after the busy/InComm setup and give it the host, DeadlineMs and a reached callback. The scope already handles 0 as no bound. It keeps the earlier deadline when the call is nested inside a handler, and it restores the saved deadline when it is destroyed. I could poll a timer in each step, but that would miss the transport waits themselves. The host's deadline is the one hook every wait already honours.

The callback reads c.progress->status() to name the stage. If the status is empty it says "Starting", and it reports the milliseconds. It passes the text to c.LinkFailed and then throws AutomationError with err::UserCanceled, so the usual undo path still runs. This needs <string> and model/timeout.hpp. Tests should check three things. A short deadline during a slow response should fail with UserCanceled and put the stage text in LastLinkError. DeadlineMs of 0 should leave the call unbounded. After the call, nested or not, the host's earlier deadline should be back in place.